The fuzz corpora under fuzz/corpus are only exercised when a fuzzer is run, so a regression that a saved input would catch can slip through the ordinary test run. Unit tests should replay each harness's corpus and fail when a corpus is missing or empty.

The test-support header today offers file helpers such as readFile, writeFile and fileExists, plus setMedium. Nothing in it lets a gtest feed saved fuzz inputs through a harness. I want one shared helper that takes the corpus name and a pointer with the usual fuzz entry signature, taking bytes and a size and returning int. That way each test is a single call, with no copied directory-walking code. The harness's own checks trap on a fault, so the helper only has to feed it bytes. The fuzz engine is never needed. I also drop a stray blank line before the namespace close.

Files should be replayed in name order so failures are reproducible. Only regular files count, and each file gets a SCOPED_TRACE so the bad input is named. A missing directory must not throw. It should yield zero files, and then the minFiles check fails. That count assertion, defaulting to 1, is what a test should pin down: an empty or absent corpus fails instead of passing vacuously. Since the helper uses gtest assertions, the implementation file needs to include gtest.